When a driver script types text, whether with the plain typing step or by typing into a field from inline text or from a file, Japanese and other non-ASCII characters come out wrong on the GTK desktop build. Headless runs handle them correctly. On the desktop, each double-byte character is sent as its separate script bytes, and a single byte of such a character is not a real keystroke there. The desktop should receive non-ASCII text the way a keyboard layout or input method delivers it, so scripted typing produces the intended characters. Headless behaviour and ASCII typing should stay exactly as they are.

Today `Type` converts `s.rest` to the script encoding with `ToScript`. `FieldText` and `FieldFile` do the same through `TypeIntoField`. All three then call `PostBytes` on the resulting Shift-JIS string. `PostBytes` posts one key per byte. It looks up the key code with `UKeyTable::GetKeyCode`, maps '\r' to `kKxKeyReturn`, and uses the byte itself as the keyval (0xFF0D for return). Headless, that matches what the engine expects from the keyboard. Under GTK, a keyval built from half of a double-byte character does not correspond to any key. The desktop path never sees the character, which is the root of the problem.

I'll add a `PostText` that takes both the UTF-8 text and its script conversion. When `mGtk` is false it simply calls `PostBytes(sjis)`, so headless behaviour is identical. On the desktop it walks the UTF-8 string one character at a time. ASCII characters still go through `PostBytes`, so key codes and the carriage-return mapping stay as before; `FieldFile` has already run its text through `KxDriverLinesToCR`. Every other code point is posted with no byte and no key code, and with the keyval 0x01000000 | cp, which is the form GTK uses for a Unicode character. That is how a layout or input method hands such a character over. I considered splitting the Shift-JIS string back into characters, but the UTF-8 text is already available at every caller, and its code points are exactly what the keyval needs. So `TypeIntoField` gains a `utf8` parameter, and `FieldText` and `FieldFile` pass `text` and `utf8` respectively. The `ToScript` check stays, so text the script encoding can't hold is still rejected on both paths. The empty-field backspace case is unchanged.

The decoder reads the sequence length from the lead byte and masks it with 0x3F >> (n-1). It stops early if the string ends mid-sequence, so it never reads past the end. Stray continuation bytes are decoded as if they began a two-byte sequence. That should not matter in practice, because the input has already converted cleanly through `ToScript` and is probably valid UTF-8.

A test should check that, on the desktop host, typing a string mixing ASCII, a carriage return and Japanese into a field leaves that exact text in the field. A headless run of the same script should still post the same byte keys as before. Whether the GTK host's key translation accepts Unicode keyvals with a zero key code still needs checking.